The debris composite needs a per-tile table of unsigned integers, one bitmask of listed pieces per screen tile. Today the render target's create() only handles GL_RGBA8, GL_RGBA16F and GL_RGBA32F. For GL_RGBA32UI it would pass a GL_RGBA/GL_FLOAT upload and linear filtering. That upload does not match an integer internal format, and linear filtering leaves an integer texture incomplete. A render target should be creatable as GL_RGBA32UI so the tile lists can be rendered into it and read back exactly.

Right now create() picks the pixel type from one comparison: GL_UNSIGNED_BYTE for GL_RGBA8 and GL_FLOAT for everything else. It always passes GL_RGBA as the format and sets GL_LINEAR for min and mag filtering. For an unsigned-integer internal format GL wants GL_RGBA_INTEGER with an integer type, so GL_RGBA with GL_FLOAT is the wrong pair for allocation. Linear filtering is not allowed on integer textures either, so sampling one would give an incomplete texture. I'll add an `integer` flag for GL_RGBA32UI. It selects GL_RGBA_INTEGER and GL_UNSIGNED_INT, and it switches both filters to GL_NEAREST. The colour formats keep their current path. The table is read with texelFetch, so nearest costs nothing. I'll key on this one format and not build a general integer-format table, because only GL_RGBA32UI is needed. Clamp-to-edge and max level 0 stay as they are.

The header comment should list GL_RGBA32UI and say the filter is nearest for it. It should also say clear() is for the colour formats, since the float clear path probably doesn't fit an integer attachment; I still need to check what clear() actually does. The new screen-tiles test exercises this: it creates the table, renders tile lists into it, and reads it back with glGetTexImage as GL_RGBA_INTEGER/GL_UNSIGNED_INT. A test should pin down that the target is complete and renderable, and that every listed bit comes back exactly, including the partial tiles at the right and top edges.